Exporting a budget section to a spreadsheet leaves state behind between clicks. A process-wide session object keeps the spreadsheet application alive and records the last exported path. Callers and tests read that global to find out where the file went, and every test has to release it in cleanup. Each export should instead report what happened to its own caller, including whether it saved, whether it opened and the file path. Nothing should outlive the export. Sheet-name cleaning should also live with the general workbook code so that other reports can use it, not only the budget report.

Today `exportSection` returns nothing useful. The budget report test learns where the workbook landed by reading `HostSession::instance().ExelOtch` after the call, and its cleanup has to call `HostSession::instance().release()` so one test doesn't leak an application or a path into the next. That global is the coupling I want gone. It means the export's result is only visible as a side effect, and a second export can quietly reuse whatever the first left behind.

The fix I'm going with is to have `exportSection` return an `ExportOutcome` value carrying a status, whether the file was opened, and the path. I could keep the session singleton and add a getter, which is the smaller step. But that keeps the lifetime problem: the application object stays alive between clicks, and tests still need a release step. Returning the outcome by value lets the caller use exactly what this export did. In this test file, `sectionSheetIsTheSectionsOwnReport` will read back `exported.path` instead of the global. The header include moves from `report/hostsession.h` to `report/reportfolder.h`, since the test still needs `setReportFolderForTesting`, and the `release()` call in cleanup goes away.

The sheet-name helper `budgetSheetName` currently lives in the budget workbook code. It does several things: replaces the forbidden characters `[]:*?/\` with dashes, simplifies whitespace, and cuts to 31 units without splitting a surrogate pair. It also strips apostrophes at either end, falls back to "-" when nothing is left, and appends " (n)" until `sheetNameProblem` is satisfied. Nothing in that logic is budget-specific, so it becomes a general `sheetNameOf` beside the workbook format code. Its test moves with it and leaves this file, including the data rows that used `kLongFood`. I still need to check whether `kLongFood` is used elsewhere here.

The edge cases deserve to be pinned down where the function now lives. An apostrophe that ends up at the 31-unit cut has to be stripped. A two-unit character straddling the cut has to be dropped rather than split, but kept whole when it fits. An empty caption next to an existing "-" sheet becomes "- (2)". Runs of spaces, tabs and line breaks collapse. Matches ignore case, so "summary" next to "Summary" gets a suffix. The real French, Russian and English section captions should keep producing the names they always have.

On the export side, tests should show that the outcome reports Saved, that opened is true, and that the path points into the report folder. They should also show that two consecutive exports each create and quit their own applications, with no application still alive afterwards. And they should show that a missing application fails the export through its status rather than leaving stale state. All other callers of `HostSession` still need a look and must switch to the returned outcome.